The arena allocator has two ways to get more memory. Once an arena outside the run's region has taken a set amount of 64 KiB chunks, it switches to much bigger blocks. That second path has its own list, its own byte counter and its own freeing in the destructor and in reset, which is more machinery than the allocator needs. Arenas should grow in one uniform way and reset cleanly. Separately, the region's refill should map exactly the page-rounded amount it then treats as available, so the two cannot drift apart.

Today arena_alloc pads the request to ALIGN and sends anything above CHUNK / 4 to arena_alloc_large. Otherwise, when the current chunk runs out, it checks two things: whether chunk_bytes has reached BIG_AFTER and whether the arena is not in the region. If both hold, it gets a BIG_CHUNK from big_alloc into big_chunks. If not, it takes a CHUNK from region_alloc or malloc. That one branch needs chunk_bytes kept up to date, a big_free loop in ~Arena and in arena_reset, and two extra members plus two constants in the struct. I want only the chunk path. Region arenas never took the big path anyway, because of the !in_region test, so nothing changes for them.

Once the big path is gone, arena_reset frees every chunk after chunks[0] and points cur back at chunks[0] with CHUNK left. The destructor frees chunks (unless the arena is in the region) and large. chunk_bytes has no readers left, so it goes too. big_free stays defined and may still be used elsewhere. big_alloc may have no callers once this goes, which needs a look across the project. The header drops big_chunks, chunk_bytes, BIG_AFTER and BIG_CHUNK together with this.

In region_alloc, the current code passes map_huge the unrounded max(n, RESERVE) but sets r.left to that value rounded up to HUGE_PAGE. Unless map_huge rounds on its own, which I should check, left can then describe more bytes than were mapped. I want to compute the rounded size once and use it for both the mapping and left. I also want to take cur from r.maps.back() after the push_back rather than from a local copy. The reserve before push_back stays, so a failing push cannot leak a fresh mapping.

Tests should check four things. An arena that allocates well past a few megabytes in small pieces still gets usable, ALIGN-aligned memory. arena_reset leaves exactly one chunk and a full CHUNK to use. Requests above CHUNK / 4 still go to large. A region_alloc of more than RESERVE leaves r.left equal to the page-rounded size and keeps every later pointer inside that mapping.